In the sequencer editor the tempo knob's readout, the bpm number, is drawn across the knob face instead of beside it, so the knob is hard to read and grab. The "Tempo" label can crowd or clip as well. This happens on the editor panel at both full and half width, and in the detached sequencer window, for both keyboard models. The value and the label should sit clear of the knob and of each other, stay whole inside the knob's control, and the control must not overlap any other control on the panel, whatever the tempo.

Today the tempo control (index 4 in the sequencer's ParV) paints a knob picture and two texts, the bpm value and the "Tempo" label. Judging by the complaint, the value text lands on top of the knob face. Once digits like 250 are placed inside the picture's rect they overlap the picture drawn there. The label may also be pressed against the value or clipped at the control's edge. The layout probably assumes a knob that fills the control, which leaves no room beside it for a readout.

Nudging the text by a fixed offset is not enough, because the control scales with the editor width through ModuleNew::ScaleALL, and the detached FlashSQ window lays out its own SeqAE. A fix that holds at 1150 can break at 575. So I want the control sized and the knob face placed so there is a free region for the value and label at every scale. If the control grows, it must not spill onto neighbouring controls, and in the detached window it must still lie inside the window's rect. That means the tempo control's geometry in the panel layout probably has to change, and maybe the neighbours around it too. I still need to look at where SeqAE positions its controls and how the knob control splits its rect between face and text.

The test needs to check actual glyph ink, not the draw rects. A text rect can be wider than its glyphs and overlap harmlessly. So I measure with QFontMetrics::tightBoundingRect using the same controlFont the control uses, then translate by the draw call's top-left. I record one Par_SetValue through a RecordingCanvas attached to the knob. I expect exactly one Picture call and treat it as the face. The text equal to "Tempo" is the label and the other text is the value. Both inks must be non-empty, must miss the face and each other, and must sit inside the control's own 0,0-based picture so nothing is cut.

For edge cases I cover tempos 30, 120 and 250, so the value runs from two to three digits. The detached case is opened with FlashMe(1) and fetched with FlashSQ::existing(), and I assert it exists. I also check the control against every other control in ControlCount, which catches overlaps caused by any enlargement. Both models, DK and KB, run in one test, so I call TearDown between them to get a fresh editor each time.